The comments around stage S, the string assignment in the readable notation, call the notes being fingered "the guitar part" or "a guitar part". Elsewhere "part" probably means something else, so this reads as if a whole instrument part were fingered rather than one track. The wording should say plainly that the unit is a guitar's track, and it should say so the same way in every file.

The code already works per track. StartMeasureStrings decides the rule once per track at its first measure. SStringsOverTrack carries a track's notes over the bar lines. kStringsOverTrack fingers the whole track when the walk ends. Only the prose disagrees. The header comment, the section divider and the note on StartMeasureStrings all speak of "the guitar part". The enum comment, the SStringPiece and SStringsOverTrack notes, the AssignStringsRow comment and the BuildGrandStaff note do the same. A reader can take that to mean a grouping larger than one track. I want every mention to say "a guitar's track" or "the guitar's track".

This is a wording-only change. Function names such as FingerGuitarPart and GatherGuitarNotes stay as they are. Renaming them would touch callers for no behaviour gain, though FingerGuitarPart's name now differs slightly from its comments. In places where "a guitar's track's" would read clumsily twice over, I write "the track fingered" instead. No logic, signature or constant changes, so no test changes. The check is a search across the project for any leftover "guitar part" in comments, which probably still needs a look beyond the files I touch, and the build should be unchanged.